The save path in pdf_document_save packs a multi-line lambda into the argument list of replace_file. That makes the call hard to read and breaks the line layout we keep elsewhere. It should read cleanly without any change to what saving does or reports.

Today pdf_document_save passes the producer lambda straight into folivant::pdf_ffi::replace_file. The lambda moves *objects into write(sink) and records a non-Refused WriteError in write_error. It returns whether the write succeeded. The call's closing "});" sits far from its start, so it is hard to see where the file replacement ends and the error checks begin. I plan to bind the lambda to a const local named produce and pass that to replace_file. I considered a separate helper function, but it would need write_error and objects passed in, which is more weight for no gain. The lambda captures by reference, so making it const does not stop it moving *objects. I still need to check that replace_file takes a const lvalue callable and does not want an rvalue.

The producer still runs at most as often as replace_file calls it, just as before. The order of the write_error and written checks stays the same. The same layout cleanup is going into the long lines of a test, the usage collector and OutputBuffer::append. Tests need no new cases. The existing DocumentOutput test, which checks that buffer and file output give the same bytes, should keep passing with only its layout changed. Any test that covers save failure messages should also pass unchanged.